The killed-child fuzz test picks its kill time by guessing how long the child takes to start: a fixed few hundred milliseconds for process start-up under Wine, plus a random share of a few construction cycles. On a slow or loaded machine the kill can land before the child has begun any catalogue or cache work. On a fast one, the fixed offset means the earliest part of the work is never hit. Every kill should land somewhere inside the child's first few constructions, however long start-up takes, so each round actually exercises interrupted writes.

Right now the parent spawns itself with --child and waits on the process handle for a delay of 300 + rng.Below(300 + 4 * cycleMs) milliseconds. If the child is still running after that, the parent terminates it and counts it in killedRunning. The 300 ms floor is there only because Wine needs a few hundred milliseconds to start the child. That makes the kill point depend on start-up speed instead of on where the child is in its work. When start-up is slow, the kill falls on a child that has not opened the catalogue folder yet. When it is fast, the first 300 ms of constructions are never targeted.

The fix is to have the child tell the parent when it is ready. The parent makes a manual-reset named event, with its own process id in the name so concurrent runs don't collide, and passes the name to the child in an environment variable, the same way kFolderVariable already passes the appdata folder. In RunChild the child opens the event with EVENT_MODIFY_STATE and sets it right before the construction loop, after the folder guard and paths are set up. For each iteration the parent resets the event before spawning. After CreateProcess it waits on both the event and the process handle, and only then starts the delay, which becomes rng.Below(4 * cycleMs + 1) with no fixed offset. I considered a sleep-and-poll on some file the child creates, but it would race the child's own DeleteFileW calls, and an event is cleaner.

There are edge cases. If the child dies before it signals, WaitForMultipleObjects returns the process index. If nothing happens at all, it times out after 60000 ms. In both cases the result is not WAIT_OBJECT_0 and I call harness.Fail("the child did not begin"). I should check whether harness.Fail returns or aborts. If it returns, the code then goes into the delay wait on a process that has probably already exited, which seems harmless. If the child can't open the event, it still runs its loop without signalling and the parent fails on timeout, so a broken handoff shows up instead of staying hidden. The event is manual-reset, and the reset happens before CreateProcess, so a signal from the previous round can't leak into the next. A delay of zero is now possible, and the WaitForSingleObject handling already covers it.

The test should show that killedRunning stays high, meaning nearly every kill hits a running child, and that the delays described through harness.Describe now spread from zero to about four cycles. The comment above the delay computation should say that the kill lands at a random point among the first few constructions. Nothing outside this file should need to change.